Several end-to-end test classes that run the demo on the simulator each set a shortened polling tick on their own and reset it themselves. The same setup and teardown sits copied in every class. The shortened tick should come from the shared demo-on-simulator setup, so the classes cannot drift apart and no one forgets the reset.

Right now each test class's initTestCase calls DemoOnSimulator::setUpTestCase() and then MPollingCadence::setDefaultInterval(100). Each cleanupTestCase puts the interval back to 0 before calling tearDownTestCase(). The comment explaining it and the include of MPollingCadence are copied into every file. The 100 is a magic number repeated in several places, and the reset only happens if each class remembers to make the call.

I will give setUpTestCase an optional tick argument that defaults to 0, so callers that don't want a short tick stay as they are. The helper sets the default interval from that argument, and tearDownTestCase always resets it to 0. Because the reset lives in one place, no class can leave a short tick behind. The value becomes a named constant next to the helper, ShortPollingTickMs, set to 100. Its comment notes that the cadence's own test pins the real 250 ms. Each test class then drops its include and passes the constant instead. Setting 0 by default when nothing is passed probably matches the old behaviour, but I still need to check what setDefaultInterval(0) means.